The orchestrator daemon holds far more memory than its sessions justify. After a run finishes, each transcript sits in memory more than once, and continuing a saved session pulls the prior transcript back in and leaves it resident. Session files are also written and read on the session's own thread. Resident memory should stay close to one copy of what is actually needed, and file work should be able to run off the session's thread.

Today `run_session` takes the chosen outcome through a const `chosen_outcome` and copies its transcript into `chosen`. The report keeps every outcome's transcript too, and nothing reads those copies again. So each finished session carries its conversation twice or more. I make `chosen_outcome` non-const so I can move the chosen transcript out. Then I swap every outcome's transcript with an empty vector. Clearing alone would keep the capacity, so the swap is what frees the memory. The report itself stays in place, so whatever reads its other fields still works. One edge case: when no outcome is chosen, `chosen` stays empty and the transcripts are still freed.

In `continue_session`, the prior session's transcript is locked and copied into `transcript`. After the copy, I call `put_back()` on the lock guard. As I read it, that probably hands the saved session's messages back to its file so they stop living in memory, but I still need to check its exact semantics. The store also needs a place to do file I/O. `Sessions::Parts` gains a `blocking` pool pointer, which is null by default and means the session's own thread. I pass it into `store_`, and `AppState` has to forward `blocking_`. Tests should pin down that continuing a saved session still sees the full prior transcript. They should also check that a finished session's entry keeps the chosen transcript while the report's outcomes hold empty ones.